Scrubbing findings out of a plain-text or JSON shell history file costs memory in proportion to the whole file. Every command in the file is parsed and kept as a full entry, even though only the few tied to a finding can be removed. On long histories this means a second full copy of the history held next to the raw bytes, on every retry. Scrubbing should hold only the commands a finding could pair with. What gets removed, what is reported missing and the rewritten file must all stay exactly as they are today.

Today the non-SQLite branch of `HistoryScanner::scrub` reads the file, turns all of it into a `std::vector<HistoryEntry>` through `entries(bytes, source)`, and passes that vector to `match`. `match` sorts the findings by `entryIndex` and keeps a `used` flag for every entry. It pairs each finding first with the entry at its recorded place, if the text there still agrees. Failing that, it takes the lowest unused index that holds the same text, found through a `byText` map it builds lazily. The found indexes are then read back out of the vector to build the cut list for `without`. All of this sits inside the retry loop, so each attempt builds the full vector again.

Only two kinds of command can ever be paired: the one at a finding's `entryIndex`, and any command whose text equals some finding's `entryText`. Everything else is parsed, copied and then never touched. So before the loop I collect the finding places into a set of indexes and the finding texts into a set of `string_view`s. Those views point into `findings`, which outlives the scrub, so that is fine. Then I walk the entries one at a time with a callback, numbering them myself, and keep only those whose index or text is in a set. The total count still matters, because a finding's place has to be checked against the real length of the file. The file has to be walked entry by entry through something like `eachEntry`. That needs a look: if it is not already there, `entries` should probably be built on it so both paths parse the same way.

The kept commands are sparse by index, so an ordered `std::map<std::size_t, HistoryEntry>` (the `Commands` alias) fits better than a sparse vector. I add an overload of `match` that takes this map plus `count`. The old vector overload stays for existing callers and just wraps every entry into the map. The overload also has to iterate in ascending index order, so that `byText` lists stay ascending. That keeps "first free duplicate" meaning the lowest index, as before. `used` becomes a `std::set`, and `found` comes straight out of it, again ascending. When building `cut`, I use `read.at(index)` rather than `operator[]`, since that would quietly insert a default entry. Every found index is a kept one anyway.

The pairing should not change. The `byText` fallback now only sees kept entries, but every entry sharing a finding's text is kept by construction. An entry kept only for its place but with different text can land in `byText` under its own text, and that is harmless. The check `finding.entryIndex < count` mirrors the old bounds check, and the `find` would fail for such an index anyway.

Edge cases to keep in mind are repeated identical commands, a finding whose entry moved, a finding beyond the end of a shrunk file, and two findings at the same place where the second must fall back to a duplicate elsewhere.

Tests should check that both `match` overloads give the same `found` and `missing` on the same inputs, including duplicates and moved entries. They should also check that scrubbing a text history removes a moved command and reports a vanished one as missing, and that the rewritten bytes match what the full-vector path produced.